The "Uhr im Horalux stellen" dialog takes day values that do not exist, such as 31.04 or 29.02 in a non-leap year. It then sets the terminal's clock to a date in the following month. Such input should be refused, with the focus on the day field. The dialog should also behave like the program's other dialogs.

CUhrStellenDlg::accept runs exchange(true). Going by the comment on DateExists, it probably checks each field against its range only: day up to 31, month 1 to 12. The time is then built with mktime, which quietly rolls 31.04 over into 1 May, and that date would be sent to the terminal. I will add a check after the exchange and before the TerminalTimeCanHold check. It uses hl::DateExists(year_, month_, day_) and fails on dayEdit_ with NoSuchDateText from SetupTexts, the same text hlctl's parseDateTime now gives. The user sees one message, whether the date comes from the dialog or from the command line. I won't correct the date silently, because the user has to see that what they typed was wrong.

I will also change the base class from QDialog with hand-set flags to docview::Dialog. It sets the same title-bar behaviour and puts the focus on the first field with its text selected. Tests should check that 29.02 is accepted in a leap year and refused otherwise, that 31.04 is refused with the focus on the day field, and that 30.04 passes.